Exporting a large model's rating tables to Python takes far more memory than the text itself needs. The text of a large bank runs to gigabytes. Today it is built in full on the C++ side and then copied into a Python str, so two copies exist at once. The export should produce the Python string without holding a second full copy of the text.

Right now `rating_export_pieces` and `rating_exports_by_label_pieces` return the document as a vector of string pieces. The Python binding then copies those pieces into a new str. That saves the joined copy, but every piece stays alive until it is copied, so the whole text is still held twice at peak. For non-ASCII text the binding even joins the pieces first and then decodes. I want the formatter to write straight into the caller's buffer as it goes. So this header's two piece-returning functions become `write_rating_export_text` and `write_rating_exports_by_label`, each taking a `TextSink&` and returning a `Status`. The sink is the interface the JSON writer header now declares.

The binding supplies a sink backed by a Python str that it grows on demand. The parallel table writer needs to hand finished fragments to the sink in waves, so per-table buffers don't pile up. Callers of the old functions need updating; probably only the Python module uses them, but that still needs a check. Tests should pin down that the text written through a sink is byte for byte the same as `rating_export_json`. That should cover multiclass objects keyed by label, non-ASCII feature names or labels, and documents that span several waves.